The simulated eye can be steered to a fixed target, and otherwise it wanders on its own. Nothing lets it follow something that moves, such as a mouse cursor or a hand on the display. Tests that check gaze-contingent displays, or pointer-driven setups, need a sim where the eye tracks such a pointer much as a real one would. It should jump to the pointer, hold there while the pointer stays close, and leave soon after the pointer moves away. A steered target should still win over the pointer, and clearing the pointer should let the eye wander again.

Right now the EyeModel only knows about target_. In begin_saccade the destination is target_ if one is set, otherwise a random amplitude and direction with retries to keep the point on screen. A fixation runs for its drawn phase_length_ whatever happens around it. When a fixation ends, the code checks whether the eye is already within 0.5 degree of the target and, if it is, begins another fixation in place instead of a saccade. For a pointer I need the same three pieces: a destination, an early end, and a stay-put case.

I am adding a pointer_ optional next to target_, plus a small aim() helper that gives target_ first, then pointer_. begin_saccade uses aim() in place of target_, so the random fallback stays as it is. In the fixation branch of next(), when there is no target and the pointer is more than kFollowDistanceDeg (1 degree) from the drifting eye position, I set phase_length_ to j + 1 so the fixation ends with this sample. That only happens once the fixation has lasted kFollowMinFixationMs (100 ms), so the eye doesn't chatter on a pointer that jitters. Cutting the phase short this way reuses the normal end-of-phase path rather than adding a separate state. At the end of a fixation, when the true position is within 0.5 degree of the pointer, the eye fixates again where it already is rather than jumping onto the exact pixel. That keeps small saccades toward a nearly-still pointer from showing up.

Outside this file, the new follow() calls have to reach the model through StreamEngine, Streamer (which keeps the pointer across restarts) and TrackerControl's node-message handler. Tests should pin down several things. A saccade lands on the pointer. A fixation is not cut before 100 ms. A pointer that moves more than a degree away triggers a saccade soon after. A target overrides the pointer. Clearing the pointer brings back random wandering.